The test fakes for the COM interfaces each spell out the same IUnknown and IDispatch boilerplate: reference counting that always returns 1, type-info and name lookups that return E_NOTIMPL, and so on. The copies can drift apart, and every new fake needs another one pasted in. I want this shared in one place so each fake only writes the interface methods it actually exercises.

Right now CvComStubRequests derives directly from ICCvComIfRequests, and CvComStub derives directly from ICCvComIf. Each repeats AddRef and Release returning 1, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL, and an Invoke override returning E_NOTIMPL. CvComStubRequests also has a QueryInterface that always returns E_NOINTERFACE. Both interfaces carry the same IDispatch surface, but they are different base types. A plain shared base class therefore cannot sit under both. A class template parameterised on the interface can, because it derives from whatever interface it is given and implements the common methods once.

I plan to lift the existing block out of CvComStubRequests into that template, keeping its always-E_NOINTERFACE QueryInterface, and have both fakes derive from it. CvComStub keeps its own QueryInterface override, which hands out *ppv when the requested interface matches and otherwise clears it and returns E_NOINTERFACE. That override hides the template's default, so the fake's behaviour does not change. Its duplicated AddRef, Release and IDispatch methods go away. The existing tests should behave exactly as before. It is probably worth checking that any other fakes of these interfaces elsewhere in the tests can use the template the same way.